The import tests lump a broker-style export (quoted fields, m/d/yyyy dates, dollar signs, CRLF line endings) into one sample with the plain oldest-first file. When that case breaks, it can't be told apart from ordering or precision problems. Each quirk should have a test we can check on its own terms.

Right now the data-driven import test has a row labelled "daily, oldest first, quoted, m/d/yyyy" that reads daily-oldest-first.csv and expects 66 rows, 0 of something in the next column, and a newest date of 2024-04-05. One file carries both the ordering concern and the broker formatting concern. I want daily-oldest-first.csv to become a clean oldest-first file with six-decimal prices, and a new broker-quoted-mdy.csv to carry the quoting, m/d/yyyy dates, dollar amounts and CRLF. The new file should hold the same 66 trading days so the expected values stay identical. That way a failure points at one cause.

The fuzz test mutatedFiles seeds from sample files, so it should use the broker file rather than the plain one, because the quotes, dollar signs and CRLF are better noise seeds. Both sample files have to exist in the test data. The row names must stay unique.